When the pitch shifter moves its read position, every output frame is a verbatim copy of some whole input frame, and each splice jump lands on a whole frame. Reads and jumps therefore round to the nearest frame, which is audible as roughness and small clicks. There should be an optional read mode that reads the input at the exact fractional position and lands each jump between frames at the matched point. Like the rest of the callback, this mode must not allocate.

Right now the splice code only copies input frames verbatim, so a read never falls between two frames. To read at a fraction I need a band-limited interpolator: a sinc cut off at half the rate, so a read exactly on a frame returns that frame, shaped by a Kaiser window with beta 10. Computing the Bessel-windowed sinc per sample on the audio thread would be far too slow. Instead I tabulate it once at set-up, at 1025 fractions from 0 to 1, with 32 taps each. A read then takes the nearest tabulated fraction, which is at most half a 1024th of a frame off, and costs only multiplies and adds. I scale each fraction's taps so they add up to 1, which passes a constant through unchanged.

In the header I declare the sizes, a table-size helper, a builder and the per-frame read. Each tap is stored once per float of a frame, with up to 4 floats, so one frame's interleaved samples are read together. A read at frame n takes frames n−15 through n+16, so the read position has to stay half a kernel behind the newest frame, and the caller must make sure that reach exists. Tests should check that a read at fraction 0 returns the frame, that a constant comes out unchanged, and that the matched-splice callback test, run in both read modes, allocates nothing.